The loader checks only that the program path exists before loading it. If the path names a FIFO with no writer, it hangs for ever in open or read. A device or socket is also accepted even though it holds no program. Such paths should be refused at once with a clear message instead of hanging or failing obscurely.

Today RunLoader prints "File not found" for a missing path and then passes anything that exists straight to LoadElfImage. That call opens and reads the path. A named pipe with no writer blocks the open, so the loader never reaches its error message. A device or socket only fails later with a generic "Error loading". The cause is that existence is the only test. So I ask for the file's kind by name through platform::PathStatus, passing true so links are followed, which probably resolves a symlink to a regular file. Because the check uses the name, it never waits on the file. Opening with a non-blocking flag and then checking would need changes inside the loading code, and it would still open a device.

If the status call fails, or the kind is not kRegular, I print that the path "is not a regular file." and then the usual "Error loading" line, and stop in PauseAndEnd. A race between the check and the open remains but does not matter here. The header comment should now say "existence and kind tests". A test should pin down that a FIFO and a directory are refused without blocking, and that a regular file still loads.